A client that connects to the local proxy relay and never finishes sending its request head, whether it goes silent or trickles a byte now and then, keeps its connection open indefinitely. The relay should answer such a client with 408 and close it after a bounded wait, so slow or stuck clients cannot hold connections open.

Right now RelayConnection only arms m_timer once it is connecting to the target, and again while closing. During the request-head stage no timer runs, so a client that sends "GET ... X-Slow: " and then one byte at a time is never cut off. The fix is to start the timer as soon as the connection is built. When timedOut fires in Stage::RequestHead, it should refuse with 408 "Request Timeout". The timer must not restart on each readyRead, because a trickling client would then keep it alive forever. The connecting stage presumably re-arms the timer for its own deadline, but I should check that.

The timeout has to be configurable so tests can shorten it. ProxyRelay keeps it in an atomic int that defaults to 20000 ms, and setHeadTimeout stores into it. RelayServer lives on the relay thread, so it holds a pointer to that atomic and reads it for each accepted connection. Reading it per connection means a change applies to connections accepted afterwards. A test should set 300 ms, send a partial head, keep dripping bytes, and then check that the client gets a 408 and the socket closes, with the relay idle afterwards.